Reading a large server reply is slower than it needs to be. Every JSON message reader parses from a const string, so each string value is copied into the document. The client also checks a reply's status and then parses the same body a second time to read it. Large replies, such as ones carrying output tensors, should be parsed once and with less copying.

Right now loadRequestFromJson builds a rapidjson::Document and calls json::parseObject on the const text. That parse copies every string, including large base64 payloads, into the document. Callers that already hold a parsed root have no way to hand it over, so the client's status check and the actual reader each parse the body separately. I'm splitting the reader in two. The const char* overload keeps its behaviour: it parses a private copy in place through json::ParsedMessage and passes the root on. A new overload takes a const rapidjson::Value& root and does the field reading. The header declares that overload, so it now has to include rapidjson/document.h.

I'm not making the const-text path parse in place directly. ParseInsitu writes into the buffer, so it has to own a copy. Null text, text that doesn't parse and a root that isn't an object should still come out as an empty object. The status, layouts, session, inference request and inference response readers all get the same treatment. Tests should confirm that both overloads give the same results, including the error messages.